The data table for stillLutPath in TestResolveGrade carries rows that overlap with others, so the same behaviour is checked several times. I want the table cut down to the cases that each pin something distinct, so it stays quick to read and cheap to maintain.

The table checks how a still's LUT path is written. A cube inside the LUT folder comes back relative, and anything outside keeps its full path. Today there are rows for the macOS default folder, the Linux default folder under /opt/resolve/LUT, and a moved installation under /srv/resolve/LUT, all expecting a relative result. The Linux default row probably adds little beside the other two, since the relative rule looks the same whatever the platform's folder is. On the full-path side, the row for /Users/a/LUTs is probably covered by the sibling-folder row. That row also keeps its full path, and it is the harder case because /opt/resolve/LUTs shares the LUT folder's text as a prefix.

I drop those two rows and keep macOS default, moved installation and sibling prefix. No production code changes. I should still check the rows after the sibling case, because the linux and elsewhere variables have to stay in use.